The C headers and sources do not follow the project's formatting rules consistently. Some prototypes and expressions are wrapped well before the configured column limit. Some trailing comments use uneven padding. Some include groups are out of sorted order. Reformatting the code base so it matches the formatter's output keeps future reviews focused on real behaviour changes rather than whitespace churn.

In this header the interface declarations for the result library were wrapped at an older, narrower width. The function pointer typedef OrvRes_GetExcludedProcess_Fn splits its parameters so that flags and count are left on the continuation line. The trailing comment on ORVRES_ERR_MORE_DATA is padded with far more spaces than the formatter's two-space convention. The other files show the same pattern: long declarations broken early, and include lists where "platform/folders.h" or "platform/sync.h" sit out of alphabetical order. A formatter configured with a wider column limit and sorted includes would rewrite all of these.

I just apply the formatter across the tree rather than hand-editing individual spots. That way the output is stable and reproducible. Nothing semantic changes here: macro values, parameter order and types of the typedefs stay the same, and the explanatory comments keep their text. The wrapper declaration for GetExcludedProcess in the other header should end up laid out the same way, so I check it too. The include reordering deserves a second look, because moving a header can expose a missing dependency. The real check is that everything still compiles and existing tests pass unchanged. Running the formatter again should produce no further edits.